Stiff delay systems with widely separated scales give wrong or undecided answers about which side of a vertical line their characteristic roots lie on. When one mode is near 1e300 and a slow one is near 0.04, the slow root's disk is treated as indistinguishable from a line at 2.43. Its tightened disks stay wide because their centres sit far from the actual zeros. Conjugate pairs can also be counted twice. Roots should be decided against the line with precision relative to each root itself, not to the largest scale in the system, and each pair should be counted once.

Today `at_rounding_level` compares the distance between a cluster's real part and the line with `tightest_disk * root_scale(c.z)`. From the new explanatory comment I gather that this scale reflects the system's largest entry rather than the root. With a stiff mode at 1e300, that tolerance swallows every line near the slow mode at 0.04. A well-conditioned root's real part is known to about 1e-15 relative to the root, so the right yardstick is `std::abs(c.z)`. Then a line at 2.43, or even at 0.04 + 1e-9, is clearly apart from it.

That fix alone is not enough. The tightest disk that enclosing can produce is also tied to the system scale, at 1e-10 of the largest entry, so disks around slow roots stay huge. `tightened` currently seeds from the cluster centre and, for multiple clusters, from `zeros_in_circle` moments. Both can lie far from the real zeros inside a wide disk, so a small disk built around them cannot clear the line. I want to refine each finite seed with Newton's method on det Delta via `enclose.samples().newton_step`. I'll cap the steps at 12 and stop when a step fails, goes non-finite, leaves the disk, or moves less than 1e-15 relative to the iterate. Keeping the iterate inside `c` matters: Newton can jump to a different zero elsewhere, and that would mislead this cluster's count. If no step succeeds, the seed simply stays where it was, so behaviour degrades to what we have now.

The characteristic function takes conjugate values at conjugate points. So when a polished seed lies in a disk that straddles the real axis, its mirror is also a zero in that disk. I'll append the mirror as an extra seed when it differs from the seed and lies strictly inside the disk. Otherwise a tightened real-straddling disk may find only one half of a pair, and the multiplicity totals won't add up. I loop only over the seeds that were there before mirroring, so the new ones aren't polished or mirrored again.

That creates a second problem in `decide_passes`. It pushes a conjugate copy of every decided cluster with `imag > radius`. Once a straddling disk has been tightened into two small disks that are each other's images, the upper one qualifies and its mirror gets added again, double-counting the lower one. I'll insert all clusters from `decide_near` first. Then for each one I add the mirror only if `imag > radius` and no existing decided cluster `meets` the mirror. Checking against the whole `decided` list, not just `near`, also catches pairs decided in earlier passes. This needs `<algorithm>` for `std::any_of`, which the file probably already includes, but I should check.

Edge cases: seeds on the real axis give a mirror equal to the seed, so it is skipped. A non-finite moment seed is left alone. A cluster centred at the origin gives a zero tolerance in `at_rounding_level`; a root exactly at zero on a line at zero is then treated as at rounding level only when the distance is exactly zero, which seems acceptable. I should also confirm that `root_scale` is still used elsewhere before touching it.

Tests should pin down several cases. A stiff system with a 1e300 mode and a 0.04 mode must report the slow root on the correct side of lines at 2.43 and at 0.04 + 1e-9. A conjugate pair inside one wide straddling disk must count as exactly two roots, not three or four. Multiplicity totals across passes must match the argument-principle count.